The records summary dialog and the code around it pass days around as plain ints, so every caller has to turn a date into a whole day number with static_cast<int>(WholeDay(...)) before using it. The year's first and last days, "today", pay days and entry days all go through this conversion by hand. This adds noise, and it lets an int that is not a day be passed where a day is meant. The dialog should take and keep days as the project's DayNumber date type, and its queries and helpers should accept that type directly, with the same summaries as before.

Right now RecordsSummaryDialog takes `today` as an int and stores it in an int m_today. Its fill functions build day ranges by calling EncodeDate, wrapping the result in WholeDay, and casting to int. fillLeave and fillWorkPeriods do this for January 1 and December 31 of m_year. fillPayPeriods does the same and also widens the range by Around on each side. shortDateText also takes an int. Callers such as TMainForm::miMyRecordsClick and the tests do the matching cast on TodayDate or Today before building the dialog. The work-pay helpers do the same casting in WorkPeriodRuleOf, and WorkPeriodsOverlapping and PayOnPayday take int days.

The root cause is that the records layer still speaks in ints while the rest of the app uses DayNumber. Entry::day, EntryStore::EntriesBetween, FormatIsoDay and WorkPeriodRule::anchor are all meant to take DayNumber here. Code like bankFrom = std::min(bankFrom, entry.day) only compiles if entry.day already has the same type as bankFrom. So the records side has probably already moved, or is moving alongside this, and that still needs a check.

I could keep int at the dialog boundary and do the conversion once in the constructor. That would still leave a second day representation, and it would keep the WholeDay casts spread across the main form and the helpers. Instead I am changing the signatures: the dialog constructor and member, shortDateText, WorkPeriodsOverlapping, PayOnPayday, checkShownPayStubs and entriesForReminders. Then EncodeDate results and clock dates can go straight through. Arithmetic like EncodeDate(...) - Around and payday - 6 has to work on DayNumber with an integer offset. I am relying on that, and if DayNumber carries a fractional time part, I need to confirm that EncodeDate and TodayDate give whole days. Otherwise the old WholeDay truncation would be dropped without anyone noticing. The header comment already calls today "today's whole day number", so that assumption has to hold.

Other code has to change with it. The header declaration and m_today in the dialog header need the new type. In the main form, readShownEntries, the paydays vector and openDayEntries should pass CurrentDate straight into DayEntriesDialog, which means that dialog must also accept DayNumber. The ShownPayStubs map key type probably wants a look too. The constructor's default arguments stay as they are.

On tests: the summary test fixture's add helper, m_day, and the dialog factory should take Today and payday values directly. The pay stub test must still find each period by the ISO text of payday minus six. It should also still pin down that the leave, pay period and work period tables cover exactly the same years and ranges as before, so the type change does not move any boundary day.